The helper that waits in the event loop for a modal dialog of a given type, so a test can act on it, lives privately inside the Save-dialog test file. Other dialog tests need the same wait-then-act behaviour. It should become shareable so those tests stop copying it.

Right now `whenShown<T>` is a template defined in this test file. It schedules a zero-delay `QTimer::singleShot` on `scope`. That callback checks `QApplication::activeModalWidget()` and casts it to `T`. If there is no widget yet, or it is not visible, it reschedules itself every 10 ms. Once one appears, it calls `act`. The callback holds itself through a `shared_ptr` so it can reschedule. Nothing in the helper ties it to Save dialogs. Keeping it here means any other dialog test would copy it, and the copies would drift apart.

I'm moving it unchanged into its own header and including that header here. The polling behaviour, the 10 ms interval, the visibility check and the scoping to `scope` should all stay exactly as they are, so the existing save tests need no edits. The new header must bring in its own includes (`QApplication`, `QTimer`, `<functional>`, `<memory>`). Otherwise it only compiles when something else happens to include them first. I should also check that the test build can find the header. These save tests passing again is the main check.